When a face line in a Wavefront file switches index format partway through, for example from "v/vt" corners to plain "v" corners, the reader's result must be predictable, including for very long lines with tens of thousands of corners. The corners read before the switch should still become triangles. If fewer than three were read, no face should result. The neighbouring faces must stay intact, and the file should still load successfully.

The reader takes a face line token by token, and the intended rule is that it stops at the first token whose format differs from the ones before it. What is kept has to be defined. The corners already collected should be triangulated as usual, and with fewer than three corners the line should give nothing, without failing the whole file. I still need to check that the long-face path, the same one used by the existing WavefrontLongFaces tests, follows this rule and does not drop the whole line. I also need to confirm it does not upset the faces read before and after it, or return an error instead of IO_FILE_OK.

To pin this down, I build n vertices on a large circle with rounded integer coordinates, so the outline is convex. Each vertex gets a vt entry, so "i/i" tokens are valid. A small face comes before the long line and another comes after it. The long line carries all n corners, and only the first `kept` of them carry the texture index. For a convex outline the kept corners should give kept − 2 triangles. I check two cases: a large `kept`, and `kept` = 2, which is below the three-corner minimum. The expected face count is 2 plus those triangles. Both cases run under SCOPED_TRACE so a failure shows which one broke.